Finding one live device of the link by its Neuron ID means building the link's whole device list and scanning it, so each look-up costs more the more devices the link has found. The balancing tool does this often. A look-up should cost the same however long the list is, and should still return only devices the link found or added back.

Today cAWBActiveLink::GetGenericLiveDevice calls GetDevices(0) on the link, walks the LinkDevices in turn and returns the first whose NeuronID() matches exactly. DeviceByID exists on LinkManager but works by device ID and reaches every device in the link's database. Nothing answers "is this Neuron ID in the device list" without building the list. I will add DeviceByNeuronID to LinkManager. It finds the device through the network's own look-up, then requires the device to be on the link and present in foundAt, which is the list's index. That keeps the result limited to the list, not the wider database. An empty ID gives nothing. The network's look-up probably ignores case, so the link accepts an ID in any case. The tool used to match exactly, so GetGenericLiveDevice must still reject a device whose NeuronID() differs from the ID it was given.

Tests should cover several cases. Before discovery, nothing is found. After discovery, lower- and upper-case IDs both find the device. A device that does not answer, an unknown ID, a short ID and an empty string all give nothing. A device removed from the link disappears and is found again once added back. On the tool side, a job entry stored under a lower-case Neuron ID must not be taken as the link's device.